When a capture is stopped while the log writer is in the middle of copying frames to the file, the log must still end with every frame the store held at the moment of the stop. Nothing currently checks this. A log that silently loses its last frames is worse than a visible error. So we want a regression check that the stop order (readers first, then the writer) always produces a complete file.

Stop ends the capture's readers before it stops the writer. Once the readers are gone, whatever the store holds is the end of the log, and the writer has to drain all of it before it quits. The risk is a stop request that lands while a pass is copying. If the writer honoured the stop at once, it would drop the tail that had not yet been copied. The existing concurrency tests in this file cover following across clears, not this case. I still need to look at how LogProducer checks its stop flag between passes, to confirm it finishes the last pass.

The test mimics Stop. An adder thread pushes frames in batches of 256 for a random 10 to 150 ms, using a seeded mt19937 so the timing of the stop varies from round to round. The adder is joined first, then writer.stop() and writer.wait() are called. I repeat this 40 times. The adder starts no new batch once lastIndex reaches capacity - 257, so the 500000-frame store never fills and no frame is evicted. That keeps the expected count simple: the number of newline-terminated lines in the file must equal store.getRange(nullptr, nullptr). Counting lines with std::count needs <algorithm>. The round number goes into the failure message so a failing timing can be found again.